The performance benchmark does not cover the new pupils feature. Several pupils can now share a PC, and there is a "Chi sei?" screen for choosing who plays and a class view on the progress page. Nothing measures how these behave when a real class has built up a long history. The benchmark should time both against a large class: 30 pupils with hundreds of thousands of stored checks over about two months. It should report the results next to the run's own baselines and return a failing exit code when either is too slow, so a regression cannot slip through.

The benchmark already times screen changes against a bare Qt window change (`floorMs`) and collects the median of the ordinary screen changes, leaving out frmprogressi. It also checks 4K painting, the exercises, recording, and the progress page. `progressRow` holds the progress page to 1.5 times that ordinary median. `main` combines all the verdicts into the exit code. None of these runs with more than one pupil. Since the store moved to per-pupil totals, with `kind_totals` and `day_totals` keyed by pupil and a trigger that keeps them up to date, two screens have to read across many pupils. The list of who plays does, and so does the class view. They are the places where a big class would show up as lag.

To measure them I need a big class, and filling it is the first problem. Recording 300 000 checks one by one through the store would make the benchmark far too slow. Instead I add the extra pupils through `addPupil`, starting the loop at 1 so the new ones are named "Alunno 2" onwards. This probably assumes the store already holds its first pupil, which still needs a look. Then I open a second QSQLITE connection on `store.path()` and insert the checks into the `checks` table in a single prepared, transactional loop. The store's `checks_totals` trigger fires for any connection, so the totals come out as if each pupil had done the work. The connection lives in its own scope, and `removeDatabase` runs after that scope closes, so no handle is left open. I also print how long the filling took, to keep that cost visible.

The data should look plausible. The checks cycle through four screens and kinds. The exercise number advances every two checks, with `event_no` alternating between 1 and 2. Every third check is right. Pupils are assigned round-robin. Timestamps step back from now across 60 days, using integer arithmetic that keeps the multiplication in qint64. Every pupil therefore has history on many days, and the day totals are not trivially small.

The timings follow the existing pattern of warm-ups then runs, taking the median. "Chi sei?" is reached from frminizio via cmdvai, and I hold it to the same target as every screen: no slower than `floorMs`. The progress page for one pupil is reached from frmscelta via cmdprogressi. It is only printed as a ratio, since `progressRow` already sets its target. The class view is the interesting one. I open the page, find the `cmbalunno` combo box, point `watch.match` at the window, and time the change to its last entry while emitting `activated`. That mirrors how the GUI walk selects the class. This view is held to 1.5 times the ordinary median, like the single-pupil page. Afterwards I reset the active store with `setActive(nullptr)`.

There are edge cases. If `ordinary` is empty there is no baseline, so I skip this check as `progressRow` is skipped. If the fill fails, I print that and count it as a failure rather than timing an empty store. The `QTemporaryDir` keeps the file out of the user's history.

Wiring it in means adding `classOk` to the exit condition in `main` and including QComboBox, QSqlDatabase and QSqlQuery. The benchmark itself is the test here. What it must pin down is that both targets are printed with a verdict and that either miss makes the program exit with 1.